Every parse and document build creates and destroys thousands of boxed syntax nodes. Each one goes through the global allocator, and that cost adds up on formula-heavy input. Boxed node storage should reuse memory on the thread the same way the parser's lists and window parsers are set up to. Observable behaviour must not change.

Boxed SyntaxNode children, such as the left and right of an Infix, an Environment body, or script slots, are heap-allocated through the default new. They are freed in large numbers when the document build releases parts. The other list buffers are already being routed through list_buffers so that blocks are reused, and window parsers take a single block from it. I want to give SyntaxNode a class-level operator new and a sized operator delete that call take_single and give_back_single with sizeof(SyntaxNode). This keeps every existing unique_ptr and make_unique site as it is, so I don't need to touch each allocation point.

A class's operator new is also inherited by derived types, and the size can differ from sizeof(SyntaxNode). In that case I fall back to the global new and delete. Delete has to accept nullptr. A test should build and tear down nested boxed nodes repeatedly, ideally across threads, and check that nothing leaks or corrupts.